Shell modules each keep their own numeric IDs for the same everyday message texts, such as the warning title, cancel, unexpected error and "value is not numeric". The duplicates drift apart and invite mismatches. These common texts should be defined once and shared, with each module showing the same wording as before.

Right now the calculation-commands file defines its own anonymous-namespace constants for cancel (214), warning (377) and unexpected error (1525), next to its truly local IDs. The printers module has its own warning title (689) and "not numeric" (693). I want to move the common ones into a shared model header, TextosComunes.h, include it in both files, and delete the local copies. Deleting them is required, not just tidy: a header name that matches an anonymous-namespace one inside namespace dravek would make lookup ambiguous. The remaining uses in the calculation file probably keep the same names, so the header has to declare exactly TextoCancelar, TextoAviso and TextoErrorInesperado. That still needs checking.

In Impresoras I rename uses to TextoValorNoNumerico and TextoAvisoTitulo. The caveat is that "aviso" currently has two IDs, 377 and 689. Whichever the header picks, one caller may show different text unless both entries in the string table read the same, so I need to compare them. A test should check that the tbCopias_Validate rejection, the ValidarNumeroCopias confirmation title and the calculation warnings still resolve to the expected strings.